The ECU information page at tab 0 is only a shell: it has a window, tab, caption and messages, but it reads and shows nothing. After connecting to an ECU and opening the page, the user should see the supplier identifier read from the ECU.

Today CDeviceInfo is a bare page. Apart from its constructor it only has LoadStoredParameterConfig, which the view's page reset calls to reload a definition table. That table gives the user nothing on screen. The base page now lets a page attach a logic object. AttachLogic sets a changed observer that calls RenderState, and OnAppMessage passes each message on to the logic. So the page should follow the pattern the download page moves to. A separate DeviceInfoLogic decides what to read. The window only builds its controls in Create and shows the state in RenderState. It does not keep the logic as a member or own a private Render.

The page needs one label with a fixed window id for the supplier identifier, plus an accessor so the label can be inspected. RenderState may run before Create, because AttachLogic calls it straight away. It therefore has to cope with the label still being null. LoadStoredParameterConfig goes, so the view's reset must stop calling it. The same holds for the other pages' loaders, which go at the same time. A GUI test should connect to the built-in simulated ECU and open the page by clicking it in the navigation tree. It should then wait until the label equals the simulator's supplier id and check that no prompts appeared.